Formulas saved with an empty result, such as openpyxl's `<f>1+1</f><v></v>`, read wrongly from an .xlsx workbook. They come back as empty cells, as if nothing were there. They should read like a formula saved without any result: a cell without value. This should hold whatever type the cell declares (number, boolean, date, shared string, error).

The one exception is a text result. A formula that gives "" should read as an empty text, both in .xlsx and in .xls, including the empty-text result Python's xlwt writes for every formula. Imported data should not silently treat a computed cell as blank.

Today the .xlsx sheet reader treats a cell as a formula saved without its result only when it has a formula, no value element and no inline string: `hasFormula_ && !hasValue_ && !hasInline_`. An empty `<v></v>` or `<v/>` still sets `hasValue_`, so the cell skips that branch and goes to the per-type branches with an empty `value_`. An empty string is not a valid shared-string index, number, boolean or date. From the behaviour described, the cell ends up as an empty cell rather than a `CellWithoutValue`. The caller then cannot tell "there was a formula here whose result we do not know" from "nothing here", which is what `CellWithoutValue` exists for.

The fix belongs in that first condition. I could instead patch each type branch to notice an empty value, but that spreads one rule across every type, and it is easy to miss one ("e", "d", "b", "s", plain numbers). I would rather widen the single test to `hasFormula_ && !hasInline_ && (!hasValue_ || (value_.empty() && type_ != "str"))`. The one type where an empty value is a real result is "str", a formula string result: a formula giving "" is saved exactly that way. So "str" must fall through to its normal branch and come back as an empty QString.

An empty `<v>` without a formula is a different case. I leave it alone: it is still an empty cell, and the formula requirement in the condition guarantees that. Inline strings also stay out, as before.

The .xls side has to match. A BIFF FORMULA record can carry a result that marks an empty string directly, with no STRING record after it. As I understand it, xlwt writes every formula that way, since it never computes results. So an empty text from a real program and xlwt's placeholder cannot be told apart, and both should read as an empty text rather than a missing value. A FORMULA record that announces a text result in a STRING record and then lacks that record is different: the result is genuinely unknown, so it should be a cell without value. A STRING record of zero characters is an ordinary empty text. The .xls reader's handling of each of these still needs a look, and I will adjust it if the tests disagree.

The header comment describing `CellWithoutValue` also needs a note. A formula with an empty result counts as one without a result, except for text.

For tests, I want one data-driven test covering both formats. On the .xlsx side: the openpyxl form, the self-closing `<v/>` with `t="n"`, an empty value in a date style, empty values of types b, d, s and e, a formula with no value at all, `t="str"` with an empty value giving an empty QString, a normal formula with its result, and an empty value without a formula staying an empty cell. On the .xls side: the missing STRING record, a zero-character STRING record, the bare empty-text result, and a normal numeric result. For the bare empty-text record I need a small helper beside `biffFormulaText8` that builds a FORMULA record whose result marks an empty text. Each case puts a plain 5 in the next column and compares the whole row, so that the cell after it still reads correctly.